When several requests build large replies at once and memory runs short, every reply that cannot grow within the memory limit is refused on the spot. The usual result is that all of them fail, even though memory would soon come back as other replies finish. I want one request to be able to wait, for a bounded time, for that memory and then finish. The wait must never let requests end up waiting on each other in a circle.

Today a ReplyCharge knows only the thread's earlier charge through prev_, so nothing can see which other replies are alive. When charge_up finds that the wanted charge does not fit, it calls reply_limit_exceeded and returns -1 at once. Letting every reply that hits the limit wait is the obvious alternative, but it is wrong: each waiter keeps its charge, so they can all wait on each other until they time out. So I link every live charge into a global list, newest first, under a leaf mutex. The decision rule picks a single waiter: the charge holding the most among replies still being built, with ties going to the older one. The others are refused, which gives memory back. Replies already being sent end without growing, so they are excluded. A new sending flag marks them, and the connection worker sets it just before send_json_response.

The waiter needs to notice when memory comes back, so a counter goes up each time a charge ends. charge_up sleeps in 5 ms steps until that counter moves, up to 20 steps, then looks again, with a total cap of kReplyWaitMs. The header comment has to say that the charge now also keeps the list alive. A test should run two concurrent replies over the limit: the larger one waits and then succeeds once the smaller one is refused and its charge ends. It should also check that ties go to the older charge, that sending replies are not counted, and that the wait gives up at the cap.